When an image or mask stream's data is damaged so badly that decoding yields no bytes at all, the report calls it "too little to fill in". That hides the actual cause, the decoder's error. The report for such a stream should say plainly that it was not decoded and give the decoder's reason. Streams that only ran short should keep their current message.

Right now both runPacked and maskValues handle a source that ran short and isn't fillable the same way. They report shortReason(what) with "; too little to fill in" appended and then return nullopt. shortReason already puts error_ in parentheses when there is one, but it frames everything as a short stream. If supplied_ is zero and the decoder set an error, nothing was ever decoded, so "too short, too little to fill in" misleads the reader. The decoder's failure is the real story.

I'll add a small method on the source, unusableReason(what). It returns "<what> not decoded: <error>" when supplied_ == 0 and error_ is non-empty. Otherwise it returns the old short text plus the suffix. I'm keeping it next to shortReason instead of building the branch at each call site, because both callers need the same rule. The partial-data path further down still reports shortReason alone, so streams that run short but can be filled are unaffected. Edge case: zero bytes with no error still gets the too-short wording, which is correct because nothing names a decoder failure there. Tests should cover three cases, each for both image and mask: zero bytes with an error, zero bytes with no error, and some bytes with an error.